Today the RTF reader keeps almost nothing about table layout. In a row definition it notes only whether any cell border has a style, so every table comes out as plain bordered or not. Cell vertical alignment, cell and row padding, the gap between cells, row alignment, and per-cell border and shading detail are all dropped. Tables from word processors therefore look wrong.

These properties should be carried through onto each row and cell definition. Values taken from the file must stay within sane ranges, so that hostile or corrupt input cannot produce absurd layouts or overflow width arithmetic.

At present, OnRowDefinitionWord handles \cellx by stamping the parameter straight into m_cellDef.right and pushing the cell, provided the row is under m_limits.maxCellsPerRow. \trleft goes into def.left unchecked. The only border logic is a single m_borderPending flag. A BorderSide with variant 1 sets it, BorderNone clears it, and a following BorderStyle marks def.borders true. Everything else about borders, shading and padding falls through the default case and is ignored.

Border and shading words are moving to their own handler. It applies to paragraphs, cells and rows, and its BorderSide variant encodes owner and side. So this handler stops dealing with border words at all. At \trowd it now resets m_cellShade and sets m_borderOwner to None in place of the pending flag. At \cellx it first calls EndRowDefinitionCell, which I'll write with the border code to fold the accumulated cell shading into the cell before it is pushed. That ordering matters because m_cellDef is reset right after the push. The table handler itself takes the new layout words. CellAlignWord and RowAlign cast their variant to CellAlign and Alignment, and the keyword table must give them only valid values. CellPadding and RowPadding index a four-entry padding array by the side in the variant. I mask the variant with 3 so a bad table entry can never index out of range. RowGap sets def.gap.

Clamping is the other half. Padding and gap are clamped to zero through kMaxPadding, 2880 twips, since nothing real goes beyond two inches and negatives make no sense. Edges from \cellx and \trleft are clamped to plus or minus kMaxEdge, which is 1 << 24. That keeps differences between edges, and sums across a row, inside int range wherever widths are computed later. I'd rather clamp once at the input than guard every subtraction downstream.

Tests should check several things. A \cellx with an enormous or very negative value stores ±16777216. Padding over 2880 clamps to 2880 and negative padding clamps to 0. Padding on each side lands in the right slot. Cell shading set before \cellx attaches to that cell and not the next. A new \trowd clears any shading left pending.